The template editor in the assistant does not cope with larger fonts or other font settings. Under the character-density slider, the scale "10 11 12" is a label whose numbers are lined up with runs of spaces, so they drift away from the slider ticks once the font or the width changes. The font preview below it has a fixed height and a fixed minimum width, so with a bigger system font its sample lines get cut off. Both should follow the actual font: the scale should stay under its ticks, and the preview should always show all of its text.

Right now TVorlageneditor puts a QLabel with "10               11               12" under TrackBar2_. The spacing is typed into the string, so the numbers match the ticks only at one font and one width. Memo3_ gets setFixedHeight(80) and setMinimumWidth(220). Its sample text comes from Editorvorschau in the chosen family, set once in the constructor and again in Schriftart_BoxChange. Those pixel counts were picked for one font. When the font grows, or the family changes to a wider one, the lines overflow the box.

For the scale, I'll use a small widget from bedienteile/Skala.h that takes the slider and draws the values at its actual tick positions. Fixing the spacing in the string would only move the problem to another font size. For the memo, I'll drop the fixed height and width and call Text_ganz_zeigen(Memo3_) each time its text or font changes. In the constructor that call comes after setFont and setPlainText, and the same goes for Schriftart_BoxChange, since the new family changes the metrics. The helper is probably in Bedienelemente, which this file already includes; I still need to check that it sizes the widget from the text as it is in that font.

The same sweep belongs in TVorlagenseite, where Memo1_ and Memo2_ lose their fixed heights and get Text_ganz_zeigen in Anzeige_Updaten. Fonts there become relative to the application font through Schrift_relativ, and the status panel's height follows its font. Edge cases: a family whose glyphs are much wider than average, and a slider whose range or tick interval later changes, which the scale must follow without anyone editing it. A test should set a large application font and check that Memo3_ is wide and tall enough for its text in the current font. It should also check that after a family change the memo grows again, and that each number on the scale sits centred under its slider tick.